When a compile replays a locale unchanged from the last compile, its manifest is still copied into the result and then checked and stored again by the new runtime. It should be shared with the previous runtime instead, so an incremental recompile does no per-locale manifest work for locales that did not change.

Today LinkMemo::manifests points at a plain Manifest. When link_compile_output replays a kept locale, it copies previous->manifests->at(locale) into result.manifest. runtime_of_digested_result then re-runs check_manifest over that locale, moves the whole manifest into the runtime, and looks up each output's message in its bundle again. Since the memo's manifests pointer aims at the runtime's own manifest, it becomes a RuntimeManifest once the runtime holds shared per-locale manifests. That means LinkMemo's field type has to follow, and the header that declares it must be included here.

So the replay path leaves the locale's entry empty, and the compile passes reuse.locales to the runtime. The runtime takes the previous shared manifest, skips the checks for those locales, and reuses the prepared message when the entry and bundle pointers match. The LinkReuse comment should explain that the result holds these manifests empty. A test should recompile with one locale unchanged and check that it has the same LocaleManifest pointer and still gives the right messages.